The main processor run and the file hatch command each carry their own copy of the startup sequence. That sequence claims the busy flag, reports a busy or failed claim, reads the configuration, logs a stale flag and stops if no queue is defined. The copies can drift apart. The wanted outcome is one shared startup path, so both entry points behave the same. Only the exit status for "busy" should differ.

Right now RunPelix and HatchFile both switch on ClaimBusyFlag themselves. On kBusy they print "Pelix is busy". On kFailed they print the "Can't create" fatal line and return kExitNoBusyFlag. Then both read the configuration, log any stale busy-flag pid and call FatalExit(1) when queue_dir is empty. The only real difference is the busy return value: RunPelix returns 0 and HatchFile returns kHatchBusy. RunPelix also calls CheckArguments between claiming the flag and reading the configuration, and that order has to stay. I'm splitting the work into two helpers. The claim step takes the busy status as a parameter and returns an optional exit code, which is empty when the flag was claimed. The configuration step reads the config and runs the queue check. A single combined helper would not fit, because argument checking has to sit between the two steps.

Edge cases: the busy path must still return 0 for the processor and kHatchBusy for hatch. The failed-claim path must return kExitNoBusyFlag in both. The stale-flag log has to come after ReadConfiguration, because the log file is probably only known once the config is read. Tests should cover, for each entry point: a held flag returning the right busy status, an unwritable flag returning kExitNoBusyFlag, and a missing queue definition exiting with 1. The helpers probably need declarations in a shared header so the hatch code can call them; that still needs a look.